In the HTML generation dialog, the browse buttons for the output file and the style sheet always open the file dialog without a starting folder, even when the field already holds a path. A user who adjusts an existing path has to navigate back to that location every time. The dialog should open in the folder of the path already in the field, and keep its current behaviour when the field is empty.

Right now OnBrowseOutput and OnBrowseStyleSheet both build a Prompter::FileDialog whose last member, which I take to be the starting directory, is empty. So the text already in outputPathLineEdit or styleSheetLineEdit is ignored when the dialog opens. The text is only used afterwards, when a chosen name is written back into the field. The fix is to work out a folder from the field's current text and pass it as that last argument. Both handlers need the same rule, so I'll put it in a small helper in the anonymous namespace next to TextToInt. It needs QFileInfo, so that include has to be added.

For the folder I'll use QFileInfo::absolutePath rather than the whole path. The field normally holds a file name, and the file may not exist yet, as with a new output file. The parent directory is a sensible place to start either way. An empty field must still give an empty string. Otherwise absolutePath of an empty path would resolve to the process's current directory, which is a change in behaviour. A relative path also resolves against the current directory, which is probably acceptable. I still need to check whether Prompter treats that member as a directory, or whether it would also accept a full file path to preselect the name. A test should pin down that an empty field passes an empty start folder and that a filled field passes its parent directory, for both buttons. That can likely be done through a fake Prompter that records the FileDialog it receives.